While live listening runs, its levels, latency and dropouts appear only in the small live window. Someone watching the views window, which shows the spectrograms and electrodogram, has no view of them unless they look back at that window. The views window's status bar should carry a one-line summary of the live listening: input and output levels, latency and dropout count. The line should refresh as the live window refreshes and clear when listening ends. That way the sound's health can be followed from the window the user is actually looking at.

Today LiveWindow::refresh computes the peak-hold levels (shownInput_, shownOutput_, falling kFallDbPerRefresh per tick), writes them into its own gauges and labels, and sets status_ to "Latence … Coupures … Durée …". It tells the main frame about only two things: what to keep, through onKeep_, and its closing, through onClosed_. Nothing leaves the window at refresh time, so the views window cannot show live figures. The live window has no pointer to the views frame and should not get one. It already talks to MainFrame through callbacks, so I'll follow that pattern with a third handler, a SummaryHandler taking a wxString. It gets stored beside the other two and passed through start() and the constructor. MainFrame's lambda forwards the line to viewsFrame->showLive when a views window exists.

In refresh I'll pull the "-∞ dB" / "%.0f dB" formatting into a shared levelText helper, so the gauges' labels and the summary agree. The line will be "Direct : entrée X, sortie Y, latence N ms, coupures M". In OnClose, before onClosed_, I send an empty string so the field clears whenever listening stops, whether by button, close box or stop(). If the views window opens mid-listening, the next refresh fills it. ViewsFrame needs a third status field. showLive sets it only when the text changes, to avoid redrawing on every tick.

The GUI test should open the views window first and start live listening. It should check that field 2 starts with "Direct : entrée " and contains the latency and dropout parts. It should check that the input is not -∞ dB, since the fake microphone plays a voice. After stopping, the field should be empty.